The config reader class carries a lot of public surface that nothing uses. It has a default constructor, key queries and removal, separator and comment getters and setters, and a stream writer. cOptions also carries an unused per-key apply helper and a reader accessor. Cut the interface down to what callers actually use, so it is smaller and easier to reason about.

cConfigReader currently exposes a default constructor that sets separator "=" and comment "#". It also has HasKey and Remove over the table, Separator/Comment/EndMarker getters, SetSeparator and SetComment (each swaps in the new text and returns the old), and an operator<< that writes each key, the separator and the value per line. From what I can tell, what is really used is the three-argument constructor, the file-reading factory, GetValue, Table, Trim and operator>>. So I am deleting the rest rather than keeping it "just in case". Keeping it would mean tests and semantics for paths no caller takes. The <ostream> include also goes with the writer.

cOptions also drops ApplyConfigKey and the ConfigReader() accessor. ApplyConfigFile remains the way options come from the file. Before deleting anything I still need to grep the whole project for every removed name, including tests, to confirm nothing else calls them. Behaviour should not change, so the existing tests for reading, trimming, the end marker and the size limit should pass unchanged once the project builds.